The channel chart can only be fed from a record store and a channel index. Anything else I want to plot therefore has to be dressed up as telemetry records first, including arbitrary test values and series that are not one beacon channel. The chart tests do exactly this, and that gets awkward now that a record's channel values are no longer a plain array of doubles.

The chart should accept any sequence of row values with their reception times. It should also be told whether the values are seconds since 1970. The existing record-and-channel way of plotting must keep working exactly as it does today.

Today `ChannelChart::Plot(records, channel, bars)` loops over rows 1..RecordCount(). For each row it calls `ChartValue(record, channel)` and copies `record.RxTime.view()` into `times_`. It also works out whether the values are seconds by checking that `channel` is in range and that its `ChannelTable` form is `DisplayForm::kDate`. Everything after that is independent of records: the same-rows view rule, `whole`, `date_changes_`, the ticker kind, and the series and marker. So I'll split the plotting at that point.

The general overload takes a row count, a value-of-row function, an rx-time-of-row function and the `seconds` flag. The record overload computes `seconds` exactly as before and forwards lambdas over `records.At(row)`. That keeps its behaviour identical. I'd rather take `std::function` than make it a template, so the body stays in the .cpp.

One edge case is that `times_` stores string_views. The caller's strings must outlive the chart's use of them, just as the record store's strings must today. In the tests that means keeping the rows in a fixture member rather than in temporaries. The header needs `<functional>` and `<string_view>`.

The tests should build plain vectors of values and time strings and plot them with `seconds` set to false. They should also re-plot with the same row count to pin down that the view and marked record survive, for example that the marked record stays 120.